The test sources have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of the order the formatter expects, and a few wrapped expressions are broken in a way the formatter would redo. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up formatting noise. The wanted outcome is that these test files already match the formatter's output, so that running it changes nothing. Test behaviour, assertions and expected values must stay exactly as they are.

In the small-controls test, the drawing header is included before the small-controls header. The formatter probably treats the small-controls header as this test's main header and puts it first. I'll swap the two includes rather than fight the include-sorting rules. Elsewhere, the two EXPECT_EQ checks on the bold Segoe and Courier typefaces sit on single lines past the column limit. The pill test builds its `edge` colour by chaining `overlaidWith` and `withMultipliedAlpha` across aligned continuation lines, which is not the layout the formatter produces. The plain Segoe check already fits, so it stays on one line.

The fix is to apply what the formatter emits, not to hand-pick a layout. For the long EXPECT_EQ lines, that means breaking after the first argument and aligning the second under it. For `edge`, it means breaking right after the opening parenthesis and keeping the whole chained expression on one continuation line. I could restructure `edge` into named intermediates so it reads better, but that would be a content change and would only move the problem. It is better to keep the expression identical and let the formatter own the layout. The same pass covers the model edge-case test alongside it. There, braced initializer entries get one element per line, and long EXPECT_EQ and EXPECT_NEAR calls are wrapped, the EXPECT_EQ with its streamed message moved to a continuation line.

Nothing semantic may move. The colour arithmetic, including the `layer` factor of 1.0f or 0.3f and the order of `overlaidWith` and then `withMultipliedAlpha`, must be unchanged. The typeface expectations and the tracked-font height and kerning checks also stay the same. Swapping the includes should be harmless as long as the small-controls header pulls in what it needs itself, but that is worth checking when it compiles. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.